Text typed into a field in place stays one plain field for good. Typing "2x+1" leaves a single field rather than a number, a letter, an operator and a number. Characters the documents cannot store, such as Greek letters, are refused outright, even though a Symbol-font element could show them. When typing ends, typed text of more than one token should become the elements it means, and ending the typing should be one undo step. Any character some element can show should be accepted. A setting should keep the old one-field behaviour. The value dialog and the plot should then compute the whole typed expression, not just its last piece.

Today EditChange and EditRefused filter typed text through cp1250::encodablePart, so the field keeps only Windows-1250 characters and refuses everything else with MsgCharRefused. FinishEdit sends its notifications, and the text then sits in the field as typed. Nothing ever reads that text as structure. The filter is also too strict: the markup reader already maps the minus sign to "-" and turns Symbol-font characters into Greek elements of their own. The edit box therefore rejects characters the formula could show. I'll replace the filter with markup::ShowablePart, which uses the same per-character rule as the reader's storablePieces. A character is accepted exactly when the reader would keep it in some form.

The conversion belongs at the end of editing, not in EditChange. Rebuilding on every keystroke would tear the field out from under the edit box. So FinishEdit calls a new typeset(*owner) as its very last statement, because typeset may destroy the field. typeset returns early when the text is storable and either the keep-typed-text setting is on or convert::StaysOneField says it is a plain number, a word or one character. Otherwise it calls SaveUndoStep first, so one undo returns to the typed text. I won't write a new parser for this. ImportWithinLimits already turns plain text into markup and knows the size limits, so I measure the last history entry and pass that in. If the import declines and the text is storable, the text stays as typed and MsgTypedKept gives the reason. Import splits digit runs into separate upright fields, which the evaluator would not read as one number, so convert::TypedMarkup joins them back around the decimal separator.

When no markup results, either because the setting is on or because import failed on unstorable text, I fall back to EqToLaTeX of the element itself. Reading the field's own markup back makes the reader give each unstorable character its own element, so nothing is lost. The new elements go in after the field under a HiddenPaper. I find them by walking from element.List to the old successor. If the walk finds none, showChange handles the field in place. Otherwise I deactivate and destroy the field and activate the last new element. When more than one element appears, I remember the first and last in m_typedFirst and m_typedLast.

Those two remembered elements serve computed(). While the active slot is m_typedLast and no field is being edited, it concatenates the EqToLaTeX of the run, reads it into a fresh Formula copy and returns that copy's root. If the run is no longer contiguous, for instance after later edits broke it, the walk hits null and computed() returns the plain active element. The header needs keepTypedText and setKeepTypedText, computed(), and a memory include for the unique_ptr copy. Palette insertion should also keep a field's text by putting a letter or symbol after it.

Tests should check these cases. "2x+1" becomes several elements with the last active, and one undo restores the typed field. A number like "3,5" stays one field. A typed Greek letter is accepted and becomes its own element. Text too large to import is kept with the notice. With the setting on, storable text is untouched. computed() covers the whole run and stops doing so once the run is broken.